The TextEdit property setters (read-only, border, text and background colour, alignment, maximum characters, allow tabs) are stamped out by a local preprocessor macro. That hides their bodies from the debugger and from code navigation, and makes them hard to read or change one at a time. Each setter should be an ordinary function that behaves exactly as it does now. This matches the same cleanup being done in the window, rect-control and file-type setters.

Today FW_EDIT_SETTER expands into seven TextEdit setters. Each one calls RequireUIThread, assigns the value to its member, and calls SyncEditState if NativeHandle() is non-null. Breakpoints and go-to-definition land on the macro line, not on a real body, and the other setter files are dropping this pattern too. I'll put the shared steps in one small member template, StoreEditState, taking the field by reference and the new value by const reference. Each setter then becomes a one-line out-of-line definition that names its own field. A template keeps the common sequence in one place, so the thread check and the sync-if-live logic can't drift apart the way seven hand-written copies could. The template is used only in this file, so defining it here is enough. It still has to be declared in the TextEdit class, probably as private, next to readOnly_ and the other fields.

Template deduction is the edge case to watch. Both parameters are the same T, so the argument has to match the field type exactly. bool, fw::Color and std::int64_t all pass straight through from the setter signatures, so nothing is ambiguous. Tests should check three things: each setter stores its value, it calls SyncEditState only when a native handle exists, and it still enforces the UI-thread requirement.